After a reload, the solved dartboard close-up shows a set of darts the game places itself, since the save keeps no dart's position. These darts are placed where their tips technically score the wanted points, but they can sit right on a wire or at the edge of an area. The player then reads a different number than the total the board shows. The placed darts should stand clearly inside the area they score, so each reads as its value and the five add up visibly. Any throw that used to find a scoring place should still find one.

Today FindScoringPoint builds a list of areas: the bull and outer bull first, then the singles, doubles and trebles. For each area it tries the middle and the halfway point from the middle to each outline point. It takes the first place where ScoreAt, sampled at the tip (the point dropped by kTipDrop), equals the wanted points. Nothing checks how close that place is to another area. A halfway point in a thin double or treble ring, or near a segment boundary, can score correctly and still look like a neighbour to the player. The score is computed from a single pixel, while the player judges by eye.

The fix has two parts. First, I check a neighbourhood as well as the tip. I'll add a clearance constant of 10 units and a ReadsClearly check that samples the tip score on a 3×3 grid offset by that amount and requires every sample to give the same points. Second, the search needs more candidates so that a clear one exists in narrow or oddly shaped areas. Besides the half share I'll try three quarters of the way from the middle toward each outline point. If no candidate reads clearly, I don't want to return false where the old code succeeded. So I remember the first place that scores at all and fall back to it, and return found rather than false.

Area order matters as well. A dart in a treble or double reads as its segment's number, so a single segment is the most natural place for a value it can score. I'll put the singles first, then doubles, then trebles, and the outer bull and bull last. With this order the first clear place is usually a single. Bull values of 25 and 50 only come from those two areas anyway, so moving them to the end should not change what they resolve to.

The tip-score expression appears in FindScoringPoint, in the new check, and in OnPress where m_LastPoints is computed. I'll pull it into a TipScore helper so all three apply kTipDrop the same way and a real throw is scored exactly like a placed one. The header needs declarations for TipScore and ReadsClearly. The comment on FindScoringPoint should stop calling the result "the centre of an area", because it no longer is. One thing still needs a look: whether some value has no clear place at all on this board. In that case the fallback keeps the old behaviour rather than failing.

The test should solve the dartboard, reload, and reopen the close-up. It should run twice: once skipping the puzzle, and once with a real winning set that includes darts thrown off the board. It should then check that the visible darts add up to the displayed total. For each dart it should also check that the tip and the points 10 units around it all give the same score under an independent area hit-test, so the test doesn't reuse the code under test.